The positional-dialect tests have two cases that run the text board, QTR-PN, with the other dialect's arguments. They spell out their expected results by hand as raw run_case aggregates. Those aggregates repeat rules that the option-dialect tests already keep in their `refused` and `unknown` helpers: when the option list is printed, and that getopt's diagnostic comes before the refusal. If those rules change, these two cases will drift away from them. The cross-dialect cases should use the same helpers as the text-board tests. The expected output and exit status must stay exactly as they are.

This test file has its own small helper, `refused`. It builds a positional-dialect refusal through `prints` on `request_board()`, with the given standard output, status 1 and `proc_read`. The Validation, ArgumentCount and proc-file suites all use it. At the bottom of the proc-file suite, two cases run `qtr_pn()` instead. "PositionalValuesOnTextBoard" and "VersionOnTextBoardIsAnOption" are written out field by field. One has empty standard output and `says::no_option` on standard error. The other has `says::option_list` on standard output and `c_library::invalid_option('-') + says::bad_option` on standard error. Both have status 1 and `proc_read`.

The rules for what a text-board refusal looks like live in `refused` and `unknown` in the option-dialect test file. The option list is added when the refusal is `says::too_few` or `says::bad_option`, and getopt's diagnostic is prefixed to the refusal. `unknown` chooses between `c_library::invalid_option` and `c_library::missing_value`. The hand-written aggregates here copy that logic by hand. I want one definition, so I'm moving both helpers into the shared test header next to `prints`. They become inline functions, because several test files include that header.

That move causes a name collision. The header would then define `refused` with a signature of (name, args, refusal, diagnostic), and this file already has its own `refused` with a signature of (name, args, out). The argument types overlap: every one is a string or a vector of strings. A call like `refused("One", {"5"}, says::invalid)` could then resolve to either function, or fail as ambiguous. One option is to rename the shared helper to something text-specific. But the option-dialect file has many callers that already read naturally as `refused` and `unknown`. The smaller and clearer change is to rename the local positional helper to `rejects` and keep the shared names. "Rejects" still reads well in the case lists. Every local call site in Validation, ArgumentCount and the `without_proc` wrapper changes to the new name, including "RefusalWithoutProcFile". The test names themselves stay the same.

With that done, the two cross-dialect cases become `refused("PositionalValuesOnTextBoard", set_args, says::no_option)` and `unknown("VersionOnTextBoardIsAnOption", {"--version"}, '-')`. For the first, `says::no_option` is neither `too_few` nor `bad_option`. So the output stays empty, as it was, and standard error is the empty diagnostic followed by `says::no_option`. The second case goes through `refused` with `says::bad_option` and `invalid_option('-')`. That yields the option list on standard output and the same stderr concatenation as before. The shared helper records `logged::proc_read`, while the old aggregates used an unqualified `proc_read` here. These are probably the same object, but I should check that the local name is just that alias. Otherwise the log expectation changes without anyone noticing.

In the option-dialect file, I delete the two helper definitions and keep everything else. It should pick up the shared ones through the header it already includes. I also need to confirm that no other test file defines its own `refused` or `unknown` with a conflicting signature. The header change would now collide with any such definition.

No test needs to be added. The point is that every existing case keeps its exact expectations. The full suite should pass unchanged, especially the two cross-dialect cases and "RefusalWithoutProcFile", with the same test names under `case_name`. If either text-board case now fails, the helpers' choice of when to print the option list does not match what those cases expected. That would be worth looking into, not something to hide by changing the expectations.